The main window ignores where the user says the station is. The "use my city" checkbox and the city list do nothing, and the stored city and user-coordinates settings are never read or written. The window also never shows sunrise and sunset, the moon, the calendar, daylight saving or the station's recording interval. I want to be able to tick the box, pick a city from the list that ships with the program, and see the sky and local details for that city. I also want that choice to survive a restart. With the box unticked, the station's own location should be used as before.

Right now the form decodes the station header with decodeHeader(image_, measurement_.Dat, summary_) in two places: when stored data is shown and when a newest slot is taken over. The location is always whatever the station reports. RefreshDisplay only writes the newest reading's time stamp into panel 2 of the status bar and emits displayRefreshed. The IsUserCity checkbox and CityBox combo exist in the UI but are not connected to anything. Settings already has UserCoord and CityCode, but applySettings and saveSettings never touch them. Timer5Timer reads the injected clock inline and formats the date through QLocale.

The cause is simply missing wiring. There is no city table behind the combo, no way to apply a chosen city when decoding, and no refresh of the location, calendar and sky labels. I'll open the city table in FormCreate right after openTables. Main will point the context at the citycodes file next to the executable so a first start can begin from the shipped copy. Next I fill the combo from the table, sorted by name, with each item carrying its code and nothing selected. Then applySettings sets the checkbox from UserCoord, and I call IsUserCityClick so the combo and coordinate edits start in the right enabled state. On destroy the city table is saved and released after the settings are saved.

For decoding, I'd rather pass an optional location override into decodeHeader than patch summary_ after the fact. That way the header decoder stays the single place that fills summary_ when decoding, and both decode sites go through one helper. The override comes from the stored CityCode only when the checkbox is ticked and the table has that row. Otherwise it is nullopt and behaviour is unchanged. I connect the combo's activated signal, not currentIndexChanged, because fillCityBox and programmatic refreshes change the selection, and only a real user pick should copy the city's coordinates into the edits and summary_. The checkbox is connected through clicked for the same reason.

Saving needs care. If nothing is selected in the combo (index -1), the stored CityCode must stay as it was rather than becoming 0 from empty data. UserCoord is stored as 1 or 0 from the checkbox. An unreadable city table is set aside with a warning and an empty table is started, so the combo is just empty. A code with no matching row gives no override. In RefreshDisplay the period byte holds codes 1..11. I subtract one and set PeriodBox only when the result is in range, under a QSignalBlocker so the refresh doesn't look like a user edit. After that I refresh the calendar, location, daylight-saving label, coordinate edits and sky.

Timer5Timer should use a shared now() helper that honours the injected clock, and the project's formatDateTime with the "dd mmmm yyyy" and "hh:mm:ss" patterns. Then the labels follow the same clock the sky uses, which the tests drive with --clock.

The test should run --dump-ui with --clock in two cases. The first uses the station's own location, Moscow, on 2024-06-21T12:00:00, and expects CityBox "Moscow" with VoshodL 3:46 and ZahodL 21:17. The second stores settings with UserCoord 1 and CityCode 204 and uses 2024-03-15T12:00:00; it expects "New York", 6:06 and 18:01. In both cases the moonrise label must be non-empty and LocalDate must end with the clock's year.